Test and benchmark helpers set up a puzzle grid by writing the puzzle's raw column, row and piece-size fields directly and then remembering to recompute geometry themselves. That is fragile and exposes internals. Callers should instead configure the grid and read its dimensions through the puzzle's public interface.

Right now DealGrid starts a new puzzle on the board it is given and clears that puzzle. It then assigns FCols, FRows, FPieceWidth and FPieceHeight by hand, computing each piece size as picture width or height divided by the count, plus one. After that it calls ComputeGeometry explicitly. Every such caller has to know those fields and the follow-up call, and forgetting ComputeGeometry would leave the geometry stale. I want one call that takes the grid dimensions and piece size together and handles the recomputation internally, so the fields can become private. DealGrid keeps the same piece-size formula and the same order of CreatePieces, Scatter and the snapshot round-trip.

Once the fields are hidden, readers break too. The benchmark's piece counter multiplies FCols by FRows and should use Cols() and Rows() accessors instead. Other direct users of these fields probably exist and still need a look. A test should confirm that after setting the grid, Cols() times Rows() equals the number of pieces created. It should also check that the geometry matches what the old manual ComputeGeometry path produced.